Autostart desktop entries can break for programs whose path holds a backslash, a percent sign or another reserved character: the Exec key does not reach the real executable. The quoting should follow the desktop entry specification's two escaping layers, so that any launchable path starts at login.

Today exec_argument is documented only as quoting and escaping "as the specification says." That is too loose for the hard cases. The Exec key has its own quoting rules: '%' starts a field code, and inside double quotes '"', '`', '$' and '\' need a backslash. But the key's value is also a desktop-entry string, and strings have their own backslash unescaping, which runs first. So a backslash written only once for the quoting rules is consumed by the string layer, and the argument no longer names the path. The fix is to apply both layers in order: double '%', wrap in quotes and escape the four characters when a reserved character is present, then double every backslash. Control characters still throw platform::Failure.

I am rewriting the header comment to state that order precisely. The implementation probably needs to match it, and autostart_entry, which uses exec_argument, needs a look. Tests should cover a plain path, which stays unquoted. They should also cover paths with a space, '%', '"', '$', '`' and a backslash, where a backslash must come out as four backslashes, plus a control character that throws.